Two of the report test files each carry their own identical copy of a helper that gathers the currently visible message dialogs as "title|text" strings and closes them. The copies can drift apart, and any further test that needs to check popups would have to paste the helper a third time. The report tests should share one implementation of this message capture, so that every test reads and clears dialogs the same way. What the tests assert about messages should not change: the same titles, texts and counts should be expected.

Right now each report test file defines, in its anonymous namespace, a function called takeMessages. It walks QApplication::topLevelWidgets(), casts each widget to MessageDialog with qobject_cast, and for each one that is visible it appends dialog->title() joined by a '|' to dialog->text(), then closes the dialog. Both files use it in cleanup() to get rid of leftover dialogs, and several tests compare its output against an expected QStringList or check that it is empty. The two bodies match word for word, so this is plain duplication and not two behaviours that happen to share a name.

I want a single shared helper called VisibleMessages::take(), declared in a VisibleMessages header that both test files include. Because the helper now owns the MessageDialog dependency, neither test file needs "widgets/MessageDialog.h" any more, and I can remove that include from both. I will put take() inside a namespace, or make it a static member, so the call reads as VisibleMessages::take() and will not collide with other helpers in the test target. An alternative would be to move the function into ReportTestProject, since both files already include that. But that helper is about building test projects, and capturing dialogs is a separate concern, so a small header of its own makes more sense. The new source file probably needs adding to the test build, and I still need to check how the test targets list their sources.

The behaviour has to stay exactly the same. The string format stays "title|text", only visible dialogs are collected, and every collected dialog gets closed. If I changed the separator or the order, tests like the "Information|Please select at least one or more Device.\nPlease retry." comparison would break. The collection order follows topLevelWidgets(), which is unordered. No test checks more than one message at a time, so order across dialogs does not matter to them; where the text varies, they assert a size of 1 and use startsWith/endsWith. Single-message comparisons are not affected. I will keep the closing step next to the collection step, because cleanup() depends on take() to clear dialogs before the next test runs.

One edge case is a dialog that has been closed but not deleted. It stays a top-level widget, and the isVisible() check is what stops it from being reported twice. That check has to move over unchanged. The same goes for widgets that are not MessageDialogs: qobject_cast returns null for them, and they must be skipped silently.

In the test files, the work is a rename at each call site: in cleanup(), in the check for the no-device information message, the "Not Enough Data." error, the makeModels error prefix check, the Pagewright execution-file error, the "There is no data file." warning, the export error checks, and the empty checks after a successful report or export. A few QCOMPARE calls get re-wrapped because the longer name pushes them past the line width. The expected strings themselves stay as they are.

The existing tests are the proof here. If they all pass against the shared helper, that shows the format, the visibility filter and the closing behaviour are unchanged. The empty checks also confirm that cleanup() and the previous take() calls really do close dialogs, because a dialog left open would show up in the next check and fail it.